The swatch strip is drawn at a fixed size of 11-pixel swatches on a 13-pixel step, regardless of the desktop font. With larger fonts it looks tiny next to the surrounding controls. On fractional screen scales its one-pixel outlines blur or get clipped. The swatches should grow with the font but never shrink below today's size. Each outline should stay a crisp single device pixel just outside its swatch, so the strip matches the neighbouring palette grid.

Right now SwatchRect is a free function in the anonymous namespace. It hard-codes a 13-pixel step and 11-pixel squares starting at x = 1, y = 2. paintEvent then draws an integer rectangle adjusted by (-1, -1, 0, 0) with a default pen. At a non-integer device pixel ratio, that integer outline lands on fractional device pixels, so it smears across two pixels or partly disappears. The fixed step also ignores the font, so the strip doesn't grow with larger text. I'll make the step a member, pitch, computed in the constructor as the larger of 13 and three quarters of the font height. I'm using the same rule ColourGrid is getting, so the two widgets scale together. Because pitch is per-instance, SwatchRect has to become a const member, and its square becomes pitch - 2 on a side. sizeHint still needs a look to make sure it follows pitch, since setFixedSize uses it. SwatchAt goes through SwatchRect, so hit-testing follows automatically.

For the outline, I'll use a cosmetic pen and a QRectF grown by half a pixel on every side. That puts the stroke centred just outside the fill at any scale, instead of relying on integer pen rules. A test should check that the pitch never falls below 13, which reproduces the old geometry at small fonts. It should also check that SwatchAt matches SwatchRect at the new pitch.